Two tests in the JSON parsing test file use an unbraced if around a gtest assertion. This probably triggers an ambiguous or dangling-else warning from the compiler, which breaks or clutters a warnings-clean build. The tests should compile without that warning and keep checking exactly what they check today.

In DecimalsReadAsTheLibrarysExactConversionReadsThem and CuttersCutWhatAByteByByteReadingCuts, a single-statement if guards an ASSERT_EQ that has a streamed message, as in "if (value) ASSERT_EQ(...) << text;". gtest's assertion macros expand to their own if/else construct, so an unbraced outer if leaves the else open to misreading. Compilers can flag this with a dangling-else style warning, and under warnings-as-errors that would stop the test target from building. The logic is fine: the assertion only runs when the optional holds a value, and the optional must be engaged before we dereference it. So the fix is purely syntactic.

I'll add braces around each guarded assertion. Rewriting the guard as a separate ASSERT_TRUE would not work, because it would fail on every input where the optional is rightly empty, which the preceding check allows. Braces keep the semantics identical. Other unbraced if-plus-assertion sites elsewhere in the file probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged and the build should be free of that warning.